In the invoiced-CRT listing form, the totals report takes its title from the current state of the "facturados" checkbox, not from the search that filled the list. If the user searches and then toggles the box without searching again, the report prints invoiced CRTs under the "No Facturados" title, or the reverse. The title must match what the list actually holds.

Today BitBtn1Click reads chkFacturados->isChecked() and passes it to reportes_.filas_crts_facturados to fill lvCrts. btnReporteClick reads the checkbox again, at report time, to choose between "Listado de CRT Facturados" and "Listado de CRT No Facturados". Nothing links the two reads, so ticking or clearing the box after a search mislabels the report. The rows come from the list, so only the title is wrong. The fix is to remember what the last search asked for. I'll read the box once in BitBtn1Click into a local, use it for the query, and store it in a member after the list is filled. Re-running the search on report would also fix the title, but it would throw away the list the user is looking at, so I won't do that.

Before any search there is nothing to remember. The member is a std::optional<bool> in the header, and btnReporteClick falls back to the checkbox when it's empty. That keeps the old behaviour before the first search. The header needs <optional>. A test should mark one CRT invoiced, then for each case search with one box state, flip the box, and print the report. It should check that the TfrmGenRep title and the HTML follow the search rather than the box, and that the HTML holds a CRT from that list. The existing spreadsheet/report test should also click BitBtn1 after each setChecked, so it checks the CRT that matches each state.